Two comments sit stacked above selectStoredRowSQL, but only one of them describes that query. The other, about when a caller's folder id can be trusted, belongs with the folder-resolving code further down. Put it there, so readers of either piece are not misled.

Right now two comments are stacked above selectStoredRowSQL. One describes the query: a folder's row as a comparison reads it, with its digest. The other says the caller's id is trusted only while its row still holds this path, since after a removal or a cleared cache the id may be gone or taken by another folder. That second comment has nothing to do with the SQL text. It explains why ResolvedFolder and the lookup behind it have to check the path again before using an id. Where it sits now, it reads as a rule about the query, and the struct has no explanation at all.

I am moving the comment, word for word, to sit right above ResolvedFolder, after storedRow(). Rewording it would only widen the change while I am also working on the totals trigger elsewhere. No behaviour changes, so no test is needed. The build only needs to stay clean.